Today a sweep can only enumerate the full product of some parameters' values or draw random configurations. Two things are missing. First, there is no cheap way to check just the extremes of the parameters: each one at its first and last value with the rest at defaults, plus all-first and all-last together. That would be a quick smoke test for large descriptions. Second, random draws often land on invalid configurations, which wastes the sweep. Users want a corners mode for `kova sweep` and an option to keep random draws valid. Both must stay shard-safe, with each configuration computed from its index alone.

Right now the sweep plan carries axes, a random flag, a seed and a count. kova_sweep_configuration turns an index into settings. For a product it uses mixed radix with the last axis fastest. For random draws it calls kova_sweep_draw(seed, index, j). The command's worker validates whatever that returns, and its emitter recomputes the same configuration from the index to print it. That recomputation only works because the configuration is a pure function of the index. Once a draw can be redone or repaired, the printed settings would no longer match what was validated.

For corners, I'd rather not encode them as a product, because the configurations are a short, irregular list. The plan will hold an explicit table instead: corners[k][j] is the text for axis j in configuration k. An empty text means "leave this parameter at its default", so that setting is omitted. kova_sweep_corner_plan builds the table in sweep_corners.cpp. The order is: all defaults first; then per parameter its first and last value, with the others at default; then all-first, then all-last. A configuration equal to an earlier one is dropped. Equality compares integers as numbers and other texts without regard to case, matching the engine. The defaults come from the description, not from whatever the session has set. With no --vary, the axes are the user-settable integer and string parameters whose value text is a list or range. A port named in --vary is a usage problem.

For valid-only random draws, I'm adding an attempt argument to kova_sweep_configuration. Attempt a draws axis j as stream position a * axes + j, and attempt 0 reproduces today's draws exactly. kova_sweep_item wraps the validation. It validates the draw, and if the draw is invalid it tries kova_fix with its default options. If the result is still invalid it draws again, up to KOVA_SWEEP_MOST_DRAWS draws in all, and after that the outcome is an error. The outcome carries the settings actually validated, plus the number of draws and whether it was repaired. The emitter then prints outcome.settings instead of recomputing them. All of this depends only on plan and index, so sharding still holds. It needs the batch header for KOVA_BATCH_OUTCOME, and the outcome probably needs those new fields.

There are edge cases to watch. An empty corner text must be skipped, not sent as an empty setting. A range axis contributes its bounds as the first and last value. A parameter whose default equals its first value collapses duplicates, which the dedup handles. valid_only is set from options after planning, so with corners or a product it should have no effect. I should check that kova_sweep_item ignores it there. The command help, the "a sweep needs" message and the usage text all change to mention --corners.

Tests should pin down several things. The corner order and dedup, including case-insensitive strings and numerically equal integers like 1 and 01. That defaults ignore session settings. That a port in --vary is rejected. That attempt 0 gives the same random draws as before. That valid-only output is identical across shard splits. And that a configuration never made valid ends as an error after the draw limit.